When the popover is opened from the global hotkey on X11, the shortcut's key is often still held down, so another client still has the keyboard. As a result the popover never really holds the keys, and Esc doesn't close it. Clicks outside it are not handled reliably either. The popover should take the pointer and keyboard, and keep asking until it gets the keyboard. It should close on Esc or on a press outside, but not on a press inside the shown settings window. This needs to work under X11 and stay testable in the simulated platform.

The platform object picks a backend for every service at start-up. The real Linux one is used where the device answers, and the simulated one under HALCYRA_PLATFORM=simulated. In the X11 branch of makeDefault it already sets global hotkeys and X11WindowPixels, and makeSimulated fills in a simulated counterpart for each service. Nothing in it lets the popover take hold of the pointer and keyboard. That is why, when the hotkey opens the popover while its key is still down, the keyboard stays with whoever has it and Esc never reaches us.

I'm adding an InputHold service that follows the same pattern as WindowPixels. It gets a forward declaration and a member in the header, an inputHold() accessor, setInputHold, and a simulatedInputHold() that dynamic_casts the member, so tests reach the fake without the production code knowing about it. makeSimulated creates a SimulatedInputHold. In makeDefault the X11 branch sets an X11InputHold right after the window pixels. The X11 service is set unconditionally rather than through an open() that may fail, the way hotkeys are. The actual grab can fail at runtime anyway, so that failure is better handled by retrying than by leaving the service unset. I still need to check what m_inputHold holds on a path that takes neither the simulated nor the X11 branch, because inputHold() dereferences it.

The popover side has to hold the pointer at once and retry the keyboard until it succeeds. It must release both on close and give the keys up when the settings window takes a press. A press inside the popover takes them back, and a press in the settings window's frame must not close it. The simulated hold needs a way to refuse the keyboard a number of times, plus pointerHeld/keyboardHeld queries. The test should refuse three times, confirm the pointer is held but not the keyboard, wait until the keyboard is held, send Esc and see everything released. It should then check outside clicks, settings-window clicks, and clicks in another app window.